On a busy or slow network the stream to the LaserCube starves. Sending is held to exactly the device's sample rate, so packets lost on the way are never made up and the device's buffer drains. The link also knows nothing of the round trip until it measures one itself, even though discovery already timed the device's answer. On top of that, every information datagram that names the address discovery already heard raises a fresh "names other address" event. The stream should hold up on lossy links and the log should stay quiet about what is already known.

Today `sendData` asks `wire.permit` for packets at `sampleRate.load()`, the device's own rate. Any loss on the way therefore becomes a permanent shortfall: the wire can never carry more than the device plays. I want a margin above that rate. I will not trust the device's free-buffer reports to decide how much more to send, because a device that always says "all free" would then get an unbounded rate. A fixed share is simpler and bounded. I'll add `allowedRate()`, the sample rate times one plus a loss allowance of 0.12, truncated to an int32, and use it in the permit call. That covers roughly a tenth of packets lost and caps a lying device at 12% over its rate.

The round-trip estimate starts empty, yet discovery now records `roundTrip` on `FoundProjector`, the time from its last request to the answer, or zero when the answer came a full request interval or more after that request. In the constructor, before the first `handleDeviceInfo`, I'll seed `roundTrips[0]`, set `roundTripReadings` to 1 and store `roundTripNs` when that value is positive. A zero value seeds nothing, so an answer that came a full interval late enters no reading. The other round-trip code that consumes `roundTrips` and `roundTripReadings` probably treats one reading as a normal first sample, but I still need to confirm that.

For the address check, the constructor's call to `handleDeviceInfo` probably runs before `inbox` exists. I'll use that moment to remember the address the first datagram names in a new `namedAtDiscovery` member. Afterwards an event is posted only when the address is non-zero, differs from `deviceSource`, and differs from `namedAtDiscovery`. Discovery already reported that address when it was heard, so repeating it per datagram is just noise. If discovery's datagram named zero, `namedAtDiscovery` is zero, and the existing non-zero check still applies.

This goes with changes elsewhere. `LaserSender` raises its low-water mark by what sits on the way to the device, and the idle credit counts from the report's own time. The header needs the new member and the declaration. Tests should pin down four things. The permit uses `allowedRate`, not the bare rate. A found projector with a positive round trip seeds `roundTripNs` and one with zero does not. A datagram naming the discovery address posts nothing. A datagram naming some third address still posts `namesOtherAddress`.